The container test sources and the code they exercise do not match the project's formatting style. Some functions are written on one line. Some long calls and initializers run past the line limit. Table rows are packed two to a line, and lambda arguments in test rows are wrapped by hand. Running the formatter over these files would rewrite them, so every later real edit also carries unrelated whitespace churn. I want the files brought into the formatter's output so that future changes show only their real content. No behaviour or test outcome should change.

In this CLI test file, `container` is a one-line function body. The `kinds` table of container files and their expected model strings packs two pairs per line, aligned by hand. In `DamagedAndIncompleteContainersAreRefused`, the "VHD cut short" and "VMDK cut short" rows open their lambda on the same line as the description and put the expected path right after the closing brace. All of this differs from what the formatter produces. The neighbouring files drift in the same way: the `sourceKindName` switch has `case` and `return` on one line, the `FileIdentity` initializer is too long, and so are some `strnlen` constructions and `EXPECT_TRUE`/`ASSERT_TRUE` expressions.

The fix is purely mechanical. I reformat rather than loosen the formatter configuration to accept the packed layouts. The rest of the code already follows the config, and carving out exceptions would let the two styles keep living side by side. So `container` gets a braced multi-line body, and each `kinds` pair goes on its own line. Each lambda row puts its description, lambda and expected path on separate lines at the brace-list indent. The other files get the same treatment: switch cases broken out, long argument lists wrapped under the open parenthesis, and the trailing comment on `BfioPool extents` reduced to two spaces before `//`.

Edge cases are all about meaning. The `kinds` list must keep all nine entries, in the same order and with the same strings. The lambdas must still copy, resize to 1000000 and 4096 bytes, and return their paths. The `kContainers` table elsewhere stays two per line and is only realigned. No test needs to be added. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is the whole check.